The class that prints a window carries a second way of working: it can write into a PDF file instead of sending to a printer, with its own hidden constructor. Only one test uses it. The program already saves windows as PDF through its PDF export. The printer class should print to the printer and nothing else, and the test-only path and its test should go.

Today QtDruckauftrag has a static alsPdf factory. It builds the object through a private default constructor, then sets up a high-resolution QPrinter with PdfFormat and an output file name. Its one caller is printingIntoAPdfFileProducesAPage. That test swaps t->dienste.neuerDruckauftrag for alsPdf, opens a fresh Anwendung, starts Pfad::Landesstrasse, steps to the second Pfadformular and clicks its druckknopf. It then checks that a "Drucken" question came up and that the file starts with "%PDF", is over 2000 bytes, embeds /FontFile2 and contains no "/Subtype /Image". When GROBRECHNER_PDF_BEHALTEN is set, it also copies the file out. This is production surface that exists only for a test. It also lets the printer class quietly do two jobs, which gets in the way as printing and PDF output move behind the frame's ausgabe().

I could keep alsPdf and let the test go on using it, but I would rather drop the factory and the private constructor, leaving the printer-info constructor as the only way in. The test cannot compile without the factory, so it goes too. What it guarded matters: vector output with real text, not a bitmap of the window. I need to check that the pdfSchreiben tests assert the same font and no-image properties, and add them there if they don't. I also need to check whether anything else reads GROBRECHNER_PDF_BEHALTEN. The CUPS lookup test and the other printing tests stay as they are.